Loading an XML document copies more than it needs to. The caller's whole text is copied even when the caller no longer needs it, and every element's name is copied during parsing. Large documents should load faster, with the same results and error messages.

Today `SetText(const std::string&)` copies the caller's string into `text_`, even when the caller hands over a temporary. `ParseElement` also builds `elementName` with `substr` for every element. That copy is used only to check the end tag through `TokenMatches(t, elementName.c_str())` and to word error messages. I will add an rvalue `SetText` that moves the text in. The const-reference overload will forward a copy to it, so both share one body.

For the end tag, I will add `EndTagMatches`, which compares two tokens in place. The name is then copied only when an error message needs it. Its result must equal the old C-string comparison in every case. The name counts only up to an embedded NUL. A shorter end tag matches a start name that goes on with NUL or '['. `TokenMatches` also accepts ' ', '=' or '/' after the name. A name token probably never contains those, but I still need to check that. Tests should cover exact matches, mismatches, a shorter end tag before '[', names containing NUL, and unchanged error messages.